The ping context read in HomeScreenModel::readPingContext can keep working after the home screen is torn down. If a mode change during a ping batch destroys the screen while the retry loop is in its pause between attempts, the coroutine resumes and touches the dead model. It should give up with an unknown context as soon as it notices the screen is gone.

readPingContext loops over attempts. Each attempt awaits vpn->physicalNetworkContext() under WithDeadline with kContextTryDeadline and then checks `watch`, returning unknownContext() if the screen has died. If the context is known it is returned. Otherwise, while attempt < 2, the loop sleeps 100 ms on clock_ and goes around again. The `watch` check runs only after the context await. The sleep is also a suspension point, and nothing checks the model after it. A mode change mid-batch can destroy the screen during that pause, and the next iteration then reaches `vpn` and `clock_` through a dead `this`.

I want a second `watch` check right after SleepFor, returning unknownContext() in the same way. I prefer that to moving the check to the top of the loop, because it keeps the rule simple: check after every co_await. It also leaves the final fall-through to unknownContext() unchanged. A test should use a fake clock, destroy the model while the sleep is pending, advance the clock, and assert that unknownContext comes back with no further physicalNetworkContext call.